`morvax-tool udev-rule` parses its own arguments and only understands `--config FILE`. That makes it the odd one out among the tool's commands. You cannot hand it a VID and PID directly, so printing rules for a controller still needs a Config.ini somewhere. Options that make no sense for it fail with a bare usage text. Its errors also carry their own "morvax-tool udev-rule:" prefix. I want it to follow the same command line as the other commands:

- It accepts `--vid` and `--pid`.
- It reads only the IDs not given from Config.ini.
- It rejects options such as `--port` with a clear message.
- It reports errors the way the rest of the tool does.

Today `RunUdevRuleCommand` walks its argument list by hand. It knows `-h`/`--help`, `--config FILE` and `--config=FILE`. Anything else prints the usage text and fails with "unknown argument", or with "--config needs a file name" for a `--config` at the end. Without `--config` it takes the path from `SettingsFilePath("Config.ini")`. It then checks that the file exists, is a regular file and is readable, and builds the rules from the file's VID and PID. Every failure goes through a local `Fail` that prefixes "morvax-tool udev-rule:" and returns 2. So `--vid 2f5a` is simply an unknown argument, and the only source of IDs is a file.

This is a problem because the tool already has a shared command-line grammar. The other commands go through it, and they get their options, their per-command refusals and the common "morvax-tool:" error prefix from it. udev-rule sits beside that grammar rather than in it. Teaching the bespoke loop about `--vid` and `--pid` would only duplicate parsing and validation that already exist elsewhere, and would keep the messages inconsistent. The plan is to have udev-rule take the parsed `Invocation` instead of raw strings:

- IDs given on the command line win.
- A helper fills in whatever is missing from the settings file.
- The grammar itself decides which options udev-rule refuses, for example `--port` with "--port does not apply to udev-rule".

Edge cases follow from the override rule:

- If both IDs come from the command line, no Config.ini is needed at all. The "no Config.ini in the working directory or in …" message should then also mention `--vid` and `--pid` as the way out.
- If only `--pid` is given, the file still supplies the VID. The file's own PID, even a malformed one such as "0x107", must not cause a refusal, because it is not used.
- A lowercase VID in the file should be accepted.
- `--pid 107` should probably still come out as "0107" in the rule. I need to confirm that with however the shared ID type normalises a command-line value.

The file checks stay as they are:

- A missing file is reported by name when it was given with `--config`.
- A FIFO is reported as "not a regular file" rather than opened, since opening it would block the command.
- An unreadable file is reported as such.

Other parts have to move with this. The in-process command tests in the udev-rule test file relied on `open_memstream` and on `QDir::setCurrent`. They go away, and that file keeps only the template and ID-refusal tests. The command itself gets tested here in the CLI tests by starting the real binary with a given working directory. That is closer to how users run it, and it avoids changing the test process's current directory. The expected messages change prefix from "morvax-tool udev-rule:" to "morvax-tool:".

The test should cover each source of the IDs, with `where` saying where Config.ini is placed:

- `--config FILE` and `--config=FILE`.
- The working directory's Config.ini.
- The user settings folder, using `EmptyUserSettings` and its `toolDir()`.
- `--vid`/`--pid` with no file at all.
- `--pid` overriding a file whose PID would be refused.

On failure it checks exit 2, empty stdout and the start of stderr, with the placeholder CONFIG replaced by the real path. The failures to cover are no Config.ini anywhere, a refused ID, a missing file, and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. On success it checks exit 0, empty stderr, and that the output contains the hidraw match for `2f5a`/`0107`. The grammar table gains the `--port` refusal row.